The Velmorra installer can be started twice at the same time, and the two copies then overwrite each other's logs and temporary files. A second copy should refuse to run: it shows a French message saying an installation is already in progress and writes nothing.

Today RunSetup checks only RunningOnSupportedSystem. If that passes, it goes straight on to set the icon and title and then runs the wizard. Nothing stops a second instance, and both share the same log and temporary names. I want a check right after the system check and before SetApplicationIcon, so a refused copy does nothing visible except show a message. Judging from the test's expected steps, host.PrepareSystem has already run by then. Asking the host through a ClaimOnlyCopy hook keeps the platform mechanism behind StartupHost, the same way the other startup steps are reached, so the fake host in the tests can simply return a flag.

The refusal shows the new kAlreadyRunningText with kApplicationTitle as caption and the exclamation icon. The unsupported-system box leaves its caption empty; this one should name the installer. Like that case, it returns 0. The recording host has to implement the new override and default to true so existing tests still pass. A test should check exactly one message box with that text and the title caption, that only "prepare" appears in the steps, and that the disk and registry are unchanged.